Both USB receive paths, the serial form's getfromUSB and the USB form's Command4_Click, carry their own copies of the same steps. Each sizes the payload buffer with overflow and out-of-memory checks, reads the remainder after the whole blocks, and resets the port and closes the library after a failure. The copies can drift apart. We want one shared behaviour so both paths size, read and recover identically.

Today FrmCom::getfromUSB and FrmUSB::Command4_Click each repeat the same steps after parsing the header. They throw an Overflow TransferError when header.length exceeds TransferHeader::kMaxLength, and turn std::bad_alloc from RecvData.assign into OutOfMemory. After the whole kUsbBlock reads they always call ReadThread for the remainder. When the remainder is zero they read into a dummy byte, and a short remainder counts as a failure. Four places also wrap pxdll::closePx(1) in a try that swallows TransferError. I am declaring three helpers in this header so that every caller shares one implementation.

The remainder helper can take its length from data.size(), since sizePayload has just set that to header.length. It still has to read when r is zero, because both paths do that now, and it returns true in that case. The block count stays in each caller because FrmUSB drives its progress bar and cancel check from it. The #include of <new> moves into the helper's file, together with PxLibrary.h. A test should pin down the Overflow at kMaxLength+1, a buffer sized exactly at kMaxLength, and a false result when a nonzero remainder comes back short.